The decoder writes its debug traces (position before and after a seek, the per-frame packet trace) and the reader's end-of-file notice by calling the current logger directly from the thread doing the work. These calls run on the reader and decoder threads, inside the per-frame decode loop, so whatever logger the calling thread resolves handles them right there. The traces should reach the application's log the same way other messages posted from worker threads do. They must still stay log-only and never overwrite a real failure's text in LastErrMsg.

Right now Seek fetches a reference from media::TFFLogger::Current() once at the top and uses it for both position traces. Decode calls Current().LogF for every frame it receives, and ReaderLoop calls Current().Log for the EOF notice. All of these run off the main thread. Current() probably resolves a logger tied to the calling context. If so, the formatted message is handed to the log handler synchronously on the worker thread, in the hottest path we have. I want these messages posted through the logger's static posting entry points, PostF for the format-style calls and Post for the already-formatted EOF string. That way the workers stop talking directly to a thread-bound logger instance.

I could keep the cached reference in Seek and only change Decode, but that would leave two different logging styles in one class. Locking inside LogF would not change which thread runs the handler. So every trace becomes a posting call, and Seek's local `log` variable goes away.

One detail matters for correctness. The values passed in are index, ReaderPosition(), FLastPacket.dts/pts/flags and FFrame->pict_type. The frame is unreferenced right after the trace and StorePicture, so PostF has to format its arguments immediately. It must not keep pointers for later. I still need to check that in its implementation. ReportError and ReportErrorF stay as they are, so failures still set LastErrMsg, and the comment about traces not replacing it still applies. A test should seek and decode from a worker thread and check three things: the handler receives the position and packet traces with the right numbers, LastErrMsg stays untouched on success, and it still holds the failure text when a seek fails.